The SerialQueue test for repeating timers has a race. The timer's first firing is due at once, so its handler can run on the queue before the test thread has stored the timer handle that the handler later reads to cancel itself. The test should be deterministic and free of data races.

Right now the test calls `q.repeating(0, 0.005, ...)` from its own thread and assigns the result to `timer`. The handler runs on the queue and calls `timer->cancel()` on the third firing. The first firing is due at zero delay, so nothing orders the store to `timer` before the queue's reads of it. In practice the third firing comes a few intervals later and usually wins. Even so, this is an unsynchronized write on one thread and a read on another, and in principle the handler could see a null handle.

Raising the first delay would only widen the window and still give no ordering. Handing the handle over through a promise would add plumbing. Instead I make the timer inside `q.sync`. The queue is serial, so no firing can run until that block returns, and the assignment happens-before every handler call. This is fine because the test thread is not itself on the queue, so `sync` cannot deadlock. The rest of the test stays as it is: it waits for three firings, then uses `asyncAfter(0.05, ...)`, probably to check that cancelling from inside the handler stops further firings.